The HTML page-layout preferences dialog has no way to back out. Whatever it changes, including a click on "valeurs par défaut", stays in the preferences however the dialog is closed. The dialog needs an "Annuler" choice. It and Escape should put the preferences back as they were when the dialog opened, so a mistaken reset is not permanent.

Today THPanFrm edits the THTMPrefs it is given in place. The reset handler writes the default frame, menu, cover and page specs straight into prefs_. QDialog::reject only closes the window, so the reset survives Escape or the close button. The test confirms this: after reject() it still reads the default texts. My plan is to copy the prefs into a const before_ member when the dialog is built, and to override reject() so it assigns that copy back before calling the base. That covers "Annuler", Escape and the window's close button in one place. Buffering every edit until accept would touch every handler. The style dialog gets the same treatment.

I also need to add a cancelBtn next to "Accepter". It must have autoDefault off so Enter still accepts. The existing test should check the default texts before reject(). After reject() it should confirm that menuHeight is back to "50" and that showReport, separator and noJSPlan are false again.